When the menu-bar golden test in the program-menu tests fails, the failure says nothing about the content rectangle that was computed from the placed frame before the window is shown. That makes a mismatch hard to diagnose: it is unclear whether the layout or the drawing is at fault. The failure output should carry that rectangle. The fixture's short accessor for the VI record currently blocks this, so the fixture needs to make room for it. One conditional in the state-rules test also holds an unbraced assertion macro, and that should be tidied as well.

The ProgMenuTest fixture has a one-letter member, R(), that returns VIRec(vi_). The tests use it everywhere to poke at the record: viKind, eState, flags2 and stored84. In TheWindowsMenuBarLooksAsItsGolden, VIWindWindowToContent fills c2 from the placed rect, and then Shown(kVIWindMenuBar, c2) makes the window. If the golden comparison fails, nothing in the output records what c2 was. I want a SCOPED_TRACE of that rectangle, formatted by the rect-to-text helper called R. I believe that helper lives in the shared test support, but I still need to check that it accepts a Rect and gives something SCOPED_TRACE can stream.

This is where the name gets in the way. TEST_F bodies are member functions of a class derived from the fixture. An unqualified R(c2) inside one finds the member R() first, and class-scope lookup stops there, so the free helper is never considered. The call then fails because the member takes no arguments. I could write ::R(c2) or fully qualify the helper at that single call site. That works, but it leaves a trap: every later test that wants the helper has to remember the qualification, and the error message when someone forgets is confusing. Renaming the fixture member is the cleaner fix. The member is only a convenience accessor, and Rec() still reads clearly.

So I rename R() to Rec() and update every use in this file. In ItemRulesFollowTheVIsState the uses are the viKind/eState loop, the flags2 |= 0x8000 line and the case table loop. There is also the kind loop in VIInfoOfANeverSavedVI, the broken/idle toggling in LogCommandSaysWhyItCannotLog, stored84 in WindowCommandsReachThePanelOrAreLeft, and the eState set, check and reset in QuitAsksBeforeAbortingARunningVI. None of these change behaviour; they assign or read the same record fields through the new name. Since the helper is declared outside the fixture, I should search the rest of the file for any remaining bare R( that meant the member. Any such call would now silently bind to the helper and either fail to compile or do something different.

While in ItemRulesFollowTheVIsState, I also want to fix the line where a bare if guards EXPECT_FALSE when c.flags2 == 0x800. gtest's EXPECT macros expand to if/else constructs. Placing one as the unbraced body of an if invites dangling-else warnings, and gtest's own guidance is to brace it. Adding braces keeps the same condition and the same assertion: the three Operate items (1, 4, 5) must all be off in that case.

Adding the trace itself is a one-liner placed right after VIWindWindowToContent computes c2 and before Shown uses it. That way it covers every assertion that follows in that test, including the golden comparison. SCOPED_TRACE only affects the failure messages, so a passing run behaves exactly as before.

As for testing, the existing tests are the check. All of them should compile and pass unchanged after the rename, which confirms no member use was missed. The golden test should still pass, and when it fails, its message should now carry the computed content rectangle. It is worth breaking it once on purpose locally to see that the trace text is readable.